The spline test source, like the other test and table sources, does not match the project's current formatting style. Running the formatter over it rewrites trailing-comment spacing, the way broken argument lists wrap, and the closing namespace comments. Every later edit then picks up unrelated whitespace noise, and a format check on the tree cannot come out clean. I want these sources brought in line with the formatter's output, with no change to what the tests check or to any message text, so that later diffs show only real changes.

The spline tests are currently laid out in an older style. Trailing comments sit two spaces after the code: the closing "}  // namespace" lines and the aligned notes on the malformed table strings ("one number short", "decimal comma" and so on). Where a braced case entry is too long, as with the Ni100 row in RangeChecksRefuseTheTableWithTheirMessages, its leading values are packed onto one line and only the message list wraps. In FallingSignalIsRefused the EXPECT_EQ call breaks after its first argument. The formatter now wants one space before a trailing comment. It wants one argument per line once a braced list has to break. It prefers breaking right after the opening parenthesis so that the Messages list fits on a single line.

I am letting the formatter produce this layout rather than adjusting it by hand, so the next run does not undo it. The other option the code points to is wrapping regions in clang-format off/on. I keep that only for the thermocouple reference table elsewhere, where column alignment carries meaning. Here the layout carries no meaning, so the formatter's output is fine. The same pass probably has to cover the polynomial-fit tests, the thermocouple coefficient sets and the reference-table tests. Any remaining source files still need a look so the whole tree comes out clean together.

The risk lies in what must not move. The Czech message strings with diacritics, the ASCII range-check messages, the escaped file contents in the malformed-table list and every numeric bound must stay byte-for-byte the same. Only whitespace and line breaks may change. No new test is needed. The existing spline tests should pass exactly as before, and a second formatter run over the file should change nothing.